There is only one Windows "Programs and Features" entry for the product. If a user installs into one folder, installs again into another, and then uninstalls the first copy, the uninstaller deletes that entry. The copy that is still installed then vanishes from the list. The uninstaller should remove the entry only when it describes the installation being removed, so the remaining installation stays listed.

Today RunUninstallSequence always calls RemoveUninstallEntry during the "删除卸载信息" step. That deletes kUninstallKey whatever the key holds at that moment. DescribeUninstallEntry writes the install folder into the entry: installDir with its trailing "\" stripped, unless the length is 3 or less, so a drive root like "C:\" keeps its backslash. A later install into a different folder overwrites that one key, so the entry no longer belongs to the older copy. I'll move the location trimming into a shared helper, EntryLocation. Then DescribeUninstallEntry and the new check produce exactly the same string.

UninstallEntryListsInstallation reads InstallLocation from the key. It compares that value to EntryLocation(installDir) with SameTextIgnoringCase, because Windows paths are case-insensitive. If the value can't be read, the entry names no place and the function returns true, so the uninstaller still removes it as before. I judge that safer than leaving a stale entry around. In the uninstall sequence, a mismatch gets a log line explaining that the entry is kept, and the uninstaller then goes on to remove itself. I still need to confirm that ReadMachineRegistryText returns false when the value is missing.

The test should cover four cases. A matching location removes the entry, and a location that differs only in case removes it too. A missing value also removes it. A location in another folder keeps the key, with its value unchanged, while the files are still deleted.